Collecting a package with description pictures turned on is slow. Each item fetches its pictures one after another, and a picture that several items share is downloaded again for every item. One stuck picture can also hold an item up for a long time. I want the pictures of an item fetched several at a time, each address fetched at most once per run, and an item that runs out of time to give up on its remaining pictures. The package, the files and the log must come out exactly as they do with one-at-a-time fetching. Stopping must still end the run promptly.

Today the description stage's run_pass walks the matched addresses in order. For each one it checks for a stop and calls handle_picture, which fetches, writes and logs before moving to the next. The main-picture stage works the same way: fetch_and_save tries a failed fetch once more, and fresh_name waits for the clock so two pictures never share a name. Nothing is remembered between items. That is the cause of the waste: latency adds up picture by picture, and an address that appears in many items is requested once per item.

The shape I am moving to fetches a pass's pictures all at once through a shared download helper. The column and the log lines are then settled afterwards, in match order. That keeps the output independent of which transfer finishes first. The other way the loop suggests, logging as each transfer ends, would reorder lines and break byte-for-byte equality. So the stage-level tests change their expectations too. A stop while a picture hangs now ends the stage with no line at all. The failed-fetch test's sequence shrinks to bad, good, bad, because the address listed twice is fetched once and then retried once.

At the run level I want one strong test: run the same market with one-at-a-time fetching and with parallel fetching, then compare everything, for layout 4 and layout 5. Some things differ by nature between two runs, so I mask them. These are the 32-hex picture names, the worker number in "线程：", and the item index in the end-of-run line, which names whoever finishes last. I also sort the CSV rows after the header (one row for layout 4, three otherwise) because the five workers finish in any order. I compare main .tbi files as a multiset of bytes, description files by relative path, and log lines as multisets, reporting both set differences so a failure shows what is extra on each side.

The edge cases I am pinning down:

- **Shared picture.** A picture shared by six items is requested once, and every item folder gets an identical copy, named by the address's MD5, matching what the sandbox serves.
- **Empty answer.** An empty answer must never be cached. In mode 1 the next item asks again, so three of four items hold the file. In mode 3 the item retries itself, so all four do. Either way there are exactly two requests.
- **Hung picture.** With a one-second picture timeout, every picture address is requested exactly once. The failed count is at least the number of requests plus two, since the shared picture is lost in all three items.
- **Item out of time.** With an item budget of one second and every picture hanging, each item logs exactly one "图片超时，跳过剩余图片" line. No file is saved, yet the items still succeed.
- **Stop.** Stop is asked once at least eight picture requests are in flight. The run must end within scaled(1s), add no log line, and leave no package.

To count requests I parse the sandbox's diagnostic request listing, skipping the "total" line. I need to confirm that this endpoint exists in that format, and likewise the market options for shared pictures, empty-first answers, hang rate and latency. Otherwise they have to be added to the sandbox. The tests also need image_folder_for, Md5Hex, read_file_bytes and back_inserter, so their headers get included. While here, I give the FewItems instances readable names like "2Items".